Every place in CTcpNetDevice that fires a user callback repeats the same few lines: it declares a CallbackSlot, locks callbackLock_, copies the slot, unlocks, and then calls it. This repetition invites mistakes. I want one shared way to take that locked copy, with no change in behaviour.

Right now recordSearch, playbackHandler, dispatchLiveFrame, audioHandler and raiseEvent each build an empty CallbackSlot of the right callback type. Each one opens a scoped lock_guard on callbackLock_, assigns the member slot into the local, and then calls slot.callback outside the lock if it is not null. Calling outside the lock is the point: a callback that re-enters the device to set or clear a callback must not deadlock. I'll add a small private member template in the class that takes a const reference to a CallbackSlot<Callback>, locks callbackLock_ and returns a copy. Because it is const, callbackLock_ probably needs to be mutable, or already is; I need to check that.

I'm choosing a returning helper over one that invokes the callback itself. The callbacks have different signatures: event callbacks take (event, context) and data callbacks take (frame, length, context). recordSearch also uses the slot inside a loop. So each caller keeps its own null check and call. The static handlers reach the helper through device->. A test should confirm that a callback set or cleared from inside a callback still works, and that a null callback is still skipped.